The add-in gets a notice when each outermost call from the IDE ends, but none when one begins. Work that must happen before the add-in sees a click or notification has no hook to hang on. Add a begin-of-call hook, matching the existing end-of-call one, that fires once per outermost call.

Today the registry counts nesting in Enter and Leave. Enter bumps depth_ and generation_. Leave runs whenOver_ when depth_ drops back to zero, and WhenOver sets that hook. Nothing fires at the start of an outermost call. The COM side exposes WhenCallsEnd for the end, and I want a matching WhenCallsBegin that forwards to the registry, so the add-in can act before it handles a call. A likely use is to look up what the IDE says now, such as the project's file.

I will reuse the depth counter instead of tracking a separate flag. I increment depth_ in the condition and fire whenBegun_ only when it reaches 1, so nested calls stay silent. generation_ now moves first, so any wrapper reads done inside the hook start from the fresh generation. The hook is optional: an empty std::function is skipped. Like the end hook, it must not throw. A test should pin down three things: one call per outermost Enter, none for nested Enters, and the order of begin and end across two calls in a row.